When the window program runs with --simulate and a support image file is named on the command line, the simulated loader is told which image size to expect by reading that file up front, at start-up. This happens before the update has checked its inputs. The simulated machine should expect exactly the support image the update actually sends, as the update itself decides once it has checked its inputs. Only then does a simulated run with a custom .bin behave like the real one. Picking the driver in main should also be easier to read.

Today main builds the device backend inline. Without --simulate it creates an FtdiSioBackend, sets the fixed port if one is given and attaches a problem sink that writes to standard error. With --simulate it creates a SimBus and keeps a raw pointer to it. After FormCreate it calls sim::applyScenario with supportImageSizeToSend(form.fields().BinFileName, support). That helper reads the named file a second time, treats an unreadable file as empty and computes its own staged size. So there are two readings of the support image: this guess at start-up, and whatever the upload sequence later checks and sends. They can drift apart, and the simulated loader then expects the wrong byte count.

The fix is to let the update tell the bus. simulateScenario in Startup applies the scenario with the built-in image's staged size as the starting expectation. It then installs a hook on form.uploadSequence() through setInputsCheckedHook, which calls bus.expectSupportImage(inputs.support.size()) once the inputs are checked. That leaves a single source of truth. I could keep passing a size computed in main, but that just repeats the file reading the update already does. In main I pull the driver choice into a small makeBackend that returns a Backend struct: the owning device pointer plus a non-owning simBus pointer, set only with --simulate. The call then becomes "if backend.simBus, simulateScenario(...)". That condition relies on simBus being non-null only when options.simulate is set, which makeBackend guarantees. The FTDI branch keeps the same port config and problem sink text.

One edge case is an unknown scenario name. simulateScenario returns false, just as applyScenario did. main still ignores the return value, as it did before, so that behaviour stays the same. The hook captures the bus by reference. The bus is owned by the Backend in main, which outlives the app loop, so that is fine.

Tests that used supportImageSizeToSend("", builtIn) should now use stagedSupportImage(builtIn).size(). A new test should name a 2,000-byte .bin and go through simulateScenario, FormCreate and a click. It should check that the simulated machine received "A" plus the image, that no message boxes appeared, and that the smiling face shows.